The footer-sum producer takes over its dataset's event handlers and puts back what it saved when it unhooks. With two grids on one dataset, freeing them in any order but the reverse of creation restores stale handlers, sometimes ones that call into a producer already freed. A handler the program assigns after hooking is lost or overwritten on unhook. Sums also go wrong when a delete is refused after BeforeDelete, and a footer holding a sum item is left dangling once its collection is cleared or reassigned. Producers should coexist, leave the program's handlers alone, and fail safely.

Today HookDataSetEvents copies eight of the dataset's handlers (AfterCancel, AfterClose, AfterEdit, AfterInsert, AfterOpen, AfterPost, AfterScroll, BeforeDelete) into fSavedEvents, and the master's AfterScroll into fSavedMasterAfterScroll. It then writes its own handlers into those slots, and each of the eight dataset handlers runs the saved handler through RunSaved. RestoreDataSetEvents writes them all back. That is a chain held in the event slots themselves. It only unwinds correctly if producers leave in LIFO order and nobody else touches the slots in between. With a second producer on the same dataset, the first one to leave puts back a handler that points into the second, or the reverse. The program's own later assignment is either swallowed by the next hook or erased by the restore.

The root problem is that a single-slot event is being used as a multicast. So I want the dataset itself to carry listeners beside the handler. FireEvent takes the member pointer instead of the handler value, notifies listeners with afterHandler false, runs the handler copy, then notifies with true. The producer's TWatch already exists to receive free notifications, so it becomes the listener too and forwards to a private DataSetEventFired. That method dispatches through the kHooks table on event and afterHandler. I prefer this to smarter save-and-restore bookkeeping. Any restore scheme still writes into fields the program owns, and it can never know whether the program changed them in between. With listeners, the program's handler field is simply never written by the producer. The listener loop on the dataset copies the vector and re-checks membership before each call, so a listener that removes itself or another mid-notification is not called afterwards.

Ordering matters. AfterScroll, BeforeDelete and AfterCancel run after the program's handler, the rest before it, so a program handler on AfterPost or AfterEdit already sees updated sums. I keep that split explicit in the table and describe it in the header comment for the handler methods.

Delete needs its own fix. Taking a record's share out at BeforeDelete is wrong if the delete is then refused, because no later event fires and the sums stay reduced. Instead I note the record's shares, its bookmark and that bookmark's index in an optional pending-delete at BeforeDelete. I remove them at a new AfterDelete hook, which is why the table grows to nine entries. If nothing follows, the stale note should probably be discarded or overwritten the next time round. That still needs a look at the producer's other handlers, including AfterClose.

Separately, a grid footer keeps a pointer to a TDBSum it does not own, and any clear or assign of the collection frees it. I give each item a shared_ptr life token and add a small reference class that holds a weak_ptr to it and returns nullptr once expired. Footers should hold that instead of a raw pointer; their call sites need updating. The old std::array include goes, and optional comes in.

The test should run two and three producers on one dataset with a master, freeing them in every permutation. It should assign program handlers before, between and after the hooks, including one that is then replaced and must never run. It checks that every live producer keeps recalculating and that none is reached once freed, which the sanitizer will catch. It also checks that the program's handlers end exactly as last assigned. Further cases should pin a refused delete leaving sums untouched, and a reference reading nullptr after a collection clear.